Opening a database file today is too trusting, and it writes to the file too early. Any file that SQLite can read is accepted, even one that belongs to another program. Opening also switches the file to WAL, which breaks on network shares and in read-only folders. Errors reach the user only as SQLite's raw message, so the UI cannot tell "locked by someone else" from "disk full" from "not our file."

What is wanted is the following. An existing file is checked before anything is written to it. A file can be opened for reading only. Each failure carries a code the UI can explain. A failed rollback must never leave a transaction hanging or throw out of a destructor.

Right now `TDBConnection::Open` takes a `bool create`. It refuses a missing file unless `create` is set, opens read-write, and then runs one script. That script is `PRAGMA schema_version`, to prove the file is a database, followed by `journal_mode=WAL`, `synchronous=NORMAL` and the cache pragmas. So the journal mode is changed before we know the file is ours. WAL needs shared memory, and that fails on network shares. `EDatabaseError` is always built from a message alone, so callers have nothing stable to branch on.

I'm replacing the bool with a three-way open mode: ReadWrite, ReadOnly and Create. A plain read-only flag beside `create` would let callers ask for "read-only and create", which makes no sense.

Whenever the file already exists, or whenever we are not creating, I check it before SQLite touches it. A missing file throws SQLITE_CANTOPEN. An unreadable file throws SQLITE_PERM. A file whose first 16 bytes are not the SQLite header throws SQLITE_NOTADB. After opening, and unless we are creating, `CheckSchema` reads `sqlite_master`. It requires the program's tables (Info, Stu_Main, the dictionaries, Sys_Param, Sys_User and so on), compared case-insensitively because SQL names are. Reading the schema writes nothing to the file.

The WAL switch goes away. Instead, a file left in WAL by an earlier version is switched to `DELETE` when the file is writable. `FReadOnly` also picks up the case where SQLite silently opened read-only, via `sqlite3_db_readonly`.

The throw sites for SQLite failures now pass the extended error code: open failure, `ExecScript`, prepare, and in the other file, bind and step. A small `ThrowLastError` keeps this in one place. On the errors side, `Reason()` maps the primary code to a user-facing sentence, and `IsEnvironmental()` says whether it is the machine's fault rather than ours. The nested-transaction complaint is a programming error, not a database one, so it becomes `ELogicError`. The existing test must expect that type.

`RollbackTrans` becomes `noexcept`, so that a transaction guard's destructor can call it. If `ROLLBACK` fails and the transaction is still open, I close the connection, which makes SQLite discard the transaction. Then I reopen the file, read-only if it was read-only and read-write otherwise, and swallow any failure, leaving the connection closed. The next statement then reports "not connected" instead of running inside a stale transaction. Reopening runs the full check again, which is fine for a file we already opened once.

The builder has to follow. It now creates with the Create mode. Because an existing file is now validated, a half-built database left by a crash would later be rejected or trip the overwrite guard. So the builder builds under a `.building` name and renames the file at the end. It cleans up `-journal` rather than `-wal`/`-shm`, and uses the RAII transaction. The tests that open a fresh temp file, or a second connection on a table-only test database, must use Create, since those files lack the program's tables. Other callers of `Open(path, true)` probably exist and still need a look.

Tests should pin down the following. A missing path gives CANTOPEN. A text file gives NOTADB. A valid SQLite file without our tables gives NOTADB. A ReadOnly open reports `ReadOnly()` and refuses writes with a READONLY code. A WAL file comes back in delete mode after a read-write open. Nested `BeginTrans` throws `ELogicError`. After `RollbackTrans`, no transaction is open.